When a data file is locked by another user, the wait for it runs through the program's error dialog, but no dialog-level test covers it. I want a test that pins what the user sees and can do. The notice should name the file and the user who holds it. It should come back every waiting round. Choosing to ignore the protection should end the wait as given up. It matters because users on shared data depend on this notice to know who is blocking them and to get out of the wait.

`common::LockFile(other, path, "W")` reports `Held` when that session takes the lock. With a notifier installed it probably loops and shows a notice each round. The dialog tests in this file cover messages and beeps through the window layer, but nothing drives this waiting loop through the real `browser::DialogNotifier`. A fake notifier would check only the control flow. It would miss the real text on the `fErr` form, with its Win1250 encoding, and the modal flow behind ignoring the wait.

I will add a fixture based on `dlgtest::DialogTest` that holds a `DialogNotifier` and installs it with `common::ScopedNotifier` for the test's lifetime. In its own anonymous namespace the `common::literals` and `browser` usings stay local. The test writes `data/ORG.DTA` and locks it from a separate `common::Session` whose user is "07", asserting `Held`. It then sets the current session's user to "01" so the two differ. Each `fErr` modal records `Label1`'s text. For the first two rounds it advances the headless clock by 1000 instead of sleeping. On the third round it queues an answer of 'A' for the follow-up modal, probably a confirmation, and right-clicks the form to ignore the protection. The file needs `common/locking.h` included.

The assertions are that `LockFile` returns `GivenUp` and that exactly three notices appeared. The first notice must start with "Soubor ORG.DTA", with a failure message decoded through `Win1250ToUtf8` so it stays readable. It must also contain "07". Finally, `UnlockFile` for the other session must still succeed. That shows giving up left the holder's lock in place, and it cleans up for later tests.